The `ctl` command sends one request and prints a single answer line, so there is no way from the command line to follow the simulator's event stream. Users want `fiscal-printer-sim ctl SOCKET watch` to print events as they happen until the simulator ends the stream, exiting 0, and the usage text should say so.

Today `control` joins the arguments after the socket into one request string. It checks it with `parseControlRequest`, throwing away the result except for success. Then `askControl` waits for one answer within `kControlDeadlineMs`. That one-shot model can't serve a watch: the answer never ends, and the usual deadline would cut it off. So I keep the parsed `ControlRequest` instead of discarding it. When its verb is `kWatch`, I branch to a streaming helper, `watchControl`, before the one-shot path. I use the verb rather than comparing the raw string, so spacing and parsing rules stay in one place.

The helper gets the socket, the deadline and a callback that writes each line to stdout with a flush. The callback returns whether the stream is still good, so a closed pipe can stop the watch. A clean end by the simulator exits 0. Any error goes through `failure`, like a one-shot failure. How the deadline applies during a watch, probably only to connecting, still needs a look. The usage text gets a line on watch, and the shared usage text elsewhere too. Tests should pin these: watch prints lines until the server closes and exits 0, and it fails on an unreachable socket.